Constructing the Qt text renderer currently has side effects outside its job. When no Qt application exists and XDG_RUNTIME_DIR is unset, it creates a /tmp/runtime-<user> folder and sets that variable for the whole process, only to keep Qt's warning off stderr. A rendering component should not change the process environment or the filesystem. The renderer should just create the GUI application if needed and supply its fonts, and leave runtime-directory handling to the program that embeds it.

Today the TQtTextRenderer constructor calls ProvideRuntimeDirectory before EnsureGuiApplication. That helper returns early if a QCoreApplication already exists or XDG_RUNTIME_DIR is set. Otherwise it builds "/tmp/runtime-" plus $USER, or the uid when USER is unset or empty. It mkdirs that path with mode 0700 and checks with stat that it is a directory owned by getuid() with exactly 0700 permissions. Only then does it setenv XDG_RUNTIME_DIR without overwriting. So a constructor quietly creates a directory and changes the environment for every later caller in the process. That is the wrong place for it. Whether Qt's warning matters is the host program's decision, not the renderer's.

I will delete the helper and its call, and keep EnsureGuiApplication as the first step. I will also drop the includes that only it needed: QCoreApplication, cstdlib, sys/stat.h and unistd.h. I still need to check that nothing else in the file uses getenv, getuid or QCoreApplication, and that EnsureGuiApplication gets what it needs from its own includes. The header comment should stop promising the /tmp redirection and point to EnsureGuiApplication instead.

The cost is that a tool started outside a desktop session gets Qt's own warning on stderr again, and Qt falls back to its default folder by itself. Any test or script that expects clean stderr from the tools probably needs a look, and such tools may need to set XDG_RUNTIME_DIR themselves. A test should pin down the new behaviour. With XDG_RUNTIME_DIR unset and no application, constructing the renderer must leave the variable unset, and text must still render.